Opening a large Paradox table costs far more memory than the file itself. The reader collects every record as a vector of QVariants, and the writer wants the rows in that same form. A table of a million rows therefore briefly holds one QVariant per value, plus one string per text value, before anything else happens to it. The table engine needs to be able to take records one at a time as they are read and hand them back one at a time when writing. That lets it keep rows in a compact form of its own. Existing callers that read or write a whole table should keep working unchanged.

Right now `ReadParadoxFile` fills a `ParadoxContent`. It reads the header into `out.header` and reserves room in `out.rows` for every record. For each record it builds a fresh `std::vector<QVariant>` of `nf` values, decodes each field into it, and pushes it onto `out.rows`. The whole table exists as QVariants before the caller sees a single row. `WriteParadoxFile` works the other way round: it takes a vector of pointers to such rows, reads `rows.size()` for the record count, and indexes `*rows[first + r]` while filling each block. Both ends force the in-memory form to be QVariant rows. That is exactly what the new compact row blocks are meant to avoid.

I'll add a streaming overload of the reader. It fills a caller's `ParadoxHeader` and calls a row callback once per record. The old `ReadParadoxFile(path)` becomes a thin wrapper that pushes each row into `out.rows`, so existing callers behave as before. I considered returning an iterator or a reader object instead. A callback fits better with how the reader is built: the pxlib handle, the in-memory copy of the file, and the header/field setup all live inside this one function. A callback keeps their lifetimes there, so nothing has to move into a class.

Inside the loop I'll allocate `values` once, outside the records loop, and pass it to the callback by const reference. That removes one vector allocation per record. It also brings a catch: a field that is all zeros hits `continue` before the assignment, so it would keep the previous record's value. To keep blank fields null, every field has to be reset to an empty QVariant at the top of its iteration. A test must pin this down: a null field that follows a non-null value in the same column of the record before. The callback must also be documented as taking the vector only for the length of the call. It has to copy or pack the values, not hold on to the reference. The wrapper's push_back copies, which is fine. One small loss: the wrapper no longer reserves `out.rows` up front, because the count is only known inside. That doesn't matter for a compatibility path.

For writing, I'll add an overload that takes a count and a `ParadoxRowSource` function mapping an index to a const row reference. The old pointer-vector version forwards to it with a lambda that dereferences `rows[i]`. The block loop keeps its existing `rowAt(first + r)` access pattern. The new overload's `count` parameter shares its name with the block loop's local per-block `count`, which shadows it inside that loop. The total goes into `n` before the loop, so this works, but the shadowing deserves a second look. The engine can now unpack a compact block into a scratch vector and return it. That is only valid if the writer finishes with one row before asking for the next. The packing loop does consume each row fully before moving on, and the source's documentation should say so.

The header declarations need both new overloads and the `ParadoxRowSource` alias, probably a `std::function` returning `const std::vector<QVariant>&`. `<functional>` has to be included. `ParadoxTable` then needs its store and load paths switched over to these overloads with `RowLayout::Pack`/`Unpack`. That part belongs with the engine changes, alongside the switch from case-insensitive ordering to `KeyTextOrder`.

Tests should check three things. A table round-trips unchanged through the streaming read and the indexed write, including rows that span several blocks. The legacy wrappers return rows identical to the streaming ones. Nulls survive the reused-buffer reset for every field type.